The photo selection used for export only gets tooth tags from a tooth-tag store object it holds a pointer to. This ties it to that interface and its record type. Callers should be able to provide any source of FDI teeth per photo path. With no source given, photos still go without teeth.

Today CPhotoSelection::SPieces holds a `const IToothTagStore* tags`. AddTeeth calls `TagsOf` on it and copies only `.teeth` out of each SToothTags record. So the selection depends on the whole store interface and its header, even though all it needs is a map from path to a list of FDI numbers. I'll replace the pointer with a `std::function` alias, TeethFn, taking the paths and returning `QHash<QString, QList<int>>`. Callers, such as the test or a future store adapter, do the conversion themselves. The forward declaration of IToothTagStore goes, and QHash and functional get included.

An empty function plays the role that the null pointer played. AddTeeth then returns early, and a photo missing from the returned hash gets an empty list through `value()`. CExportActions passes its own teethOf along, so its SPieces changes too. CWindowActions passes `{}` where it passed `nullptr`. The grouping test should wrap the store in a lambda and still see teeth 11 and 21 on the tagged photo.